The two saved-session tables sort in different ways. The saved Listing hands a sort to SQLite on a thread with its own connection and keeps the rows shown until the result arrives. The saved Exchange table instead gathers every row's sort key in memory during a pass over the whole file, then replaces what is shown. On a large session that costs memory and gives a different feel from the Listing. I want the Exchange table to sort the way the Listing does: off the UI thread, with rows kept in view until done and equal keys staying in file order.

Right now the Listing model owns the whole sort. It keeps a future watcher and a shared stop flag, and runs a job that opens its own index connection and fills a vector of rows. It stores every sorted row, the rows the filter matched, and two flags saying which of those is known. It shows the sorted rows once both are in hand. It restarts the sort on a new index or a changed column, and it stops the sort in its destructor. The Exchange model has none of this. When a column is set, it drops the fast id-only read and pushes a text or number key for every matching exchange. It also tracks its own sorted-view flag.

The Listing's machinery does not depend on records, except for the query itself and the question of whether the current filter leaves every row. So I move it into CSavedTableModel. The base class will own the watcher, the stop flag, the sorted and matched vectors, and the start and stop logic. ResetIndex will stop any running sort and start a fresh one when a column is set. A subclass will give only a sort job and say whether it shows every row. It will also call shared steps: one to set the column, one at the start of a pass to skip it when the sort already covers everything, and one at the end of a pass to join the matched rows with the sort. I could instead copy the Listing's code into the Exchange model, but that would mean two copies of thread handling, and that is where bugs hide.

The Listing header loses the IsSorting and FinishLoading declarations, so those probably have to live in the base now that it holds the watcher. I still need to check that callers still compile. Edge cases: setting the same column and direction again must not restart the sort. Column -1 clears it. A failed index starts nothing. A watcher that finishes after being given up must be ignored. For Exchange, hidden rows mean not every row is shown, just as a filter does.

Tests should check that a sorted, filtered view shows exactly the matched rows in sort order. They should check that the unsorted rows stay visible while the sort runs, and that a new index while sorted starts the sort again. The Exchange table should give the same order as before, with ties kept in file order.